The engine hands out its user database as a shared reference, and callers hold it while users switch or jobs run transactions on other threads. Opening should answer a self-contained value with the handle and its user id, and menu tests must keep working.

Today the menu-string tests read stored menus through engine_.userDatabase(), a live sql::Database reference, and pass it to InitializeInfoValues, which calls getHandle() itself. openUserDatabase() is changing to return a UserDatabase value that carries the connection handle and the user id it was opened for. Holding a reference into the engine is fragile once jobs keep transactions open while UI or a user switch touches the same object. That value is what callers should keep. So these tests ask openUserDatabase() for the handle directly rather than keeping a reference.

The test helper should take an sql::Handle, not a Database reference, so it works with whatever the opener returns. CreatesAMissingTable builds its Table and its dropper from two separate openUserDatabase() calls, so the drop and the existence check use one connection only if both calls answer the same handle. The tests should still show that the row is added once and then replaced, and that setMenuString recreates a dropped ovt_initializeInfo table.